The data layer's field class is still named `data::TField`, and its index definition `TIndexDef`. These T prefixes do not match the naming the rest of the code uses for plain value types, so every signature that takes a field reads inconsistently. The wanted outcome is that the field type is called `data::Field` (and the index definition `IndexDef`) everywhere: in the dataset's schema API, the food tables, the label values code, and the tests that reach fields through `FieldByName`. Behaviour must stay exactly the same, and the existing label display-text tests must keep passing with the new name.

Today the label values tests load a measured and an unmeasured food and call `BindDisplayTexts` with `ClientDataSet1` and `ClientDataSet2gm_wt`. They then take references to fields such as FAT, NA and PHYSTR through `FieldByName`, which returns `data::TField&`. They check display texts like "7.8g", "24mg", "0.05g" and "240g". One test loops over pointers to the fat and grams fields and calls `OnGetText` for display and for editing. Another walks `label::kNutrientRows` and compares each bound field's `DisplayText` with the computed `LabelTexts`. Nothing in these tests depends on the type's name, only on what it does, so the rename here is purely a matter of spelling.

The T prefix stays on `TClientDataSet` and `TDataSource`; my guess is that those are kept on purpose for the component-like objects. The rename only touches the field and index-definition types. I could leave a `using TField = Field;` alias so that callers compile without edits. But then two names would exist for one type, and the inconsistency would never be cleaned up. So I rename every use outright. That covers `AddField`, `Fields`, `FindField`, `FieldByName`, `ValueAt`, `StringAt`, `FloatAt`, the `friend` declaration and the `fields_` and `indexDefs_` members in the dataset. It also covers the `foodFields_`, `weightFields_` and `ClientDataSet2*` references in `FoodTables`, and the `LabelValues` constructor, format helpers, `GramWeightText`, and the `OnGetText` lambda in `BindDisplayTexts`. The search code and the test harness need the same treatment. Any other users still need a look through a full build, since the compiler is the real check that nothing was missed.

There is no new behaviour to test. What pins this down is that the whole project compiles with no stale use of the old name. In these tests specifically, the display texts, the identical text for display and editing, and the agreement between bound fields and `Compute()` must all come out as before.